The 印刷 (print) button in the FrmRbView explorer only prints one fixed report, although the explorer can produce several. Users need a way, right beside the print button, to pick which of the explorer's reports to print. The button layout otherwise should look as it does now.

Today buildLayout puts cmdPrint straight into the vertical buttons column, between cmdGo and cmdEnd. There is nothing next to it for choosing a report, so the user gets whichever one cmdPrint is wired to. I want a small drop-down arrow attached to the right of 印刷 that lists the reports. I'll build it as a reusable ExplorerPrintMenu widget, since other explorer forms probably need the same thing, rather than hand-building a QToolButton menu in this form. It takes m_ctx, cmdPrint and this as its parent. That way it can reach the context and act through, or alongside, the existing print button.

To keep the look, I nest an QHBoxLayout with zero spacing inside the column. cmdPrint gets stretch 1 so it takes the remaining width and the arrow sits tight against it. cmdEnd, the Excel save button and cmdShiwake stay in the same order. ExplorerPrintMenu still has to be written, and I should check how it behaves when only one report exists. A test should confirm that choosing a menu entry prints that report and that plain clicks on 印刷 still work as before.